When a loaded database file holds asset locations in another writer's form, with '\\' between the parts or doubled or trailing separators, every such location gets its own separately made text at load. It should instead take the kept form in place in the file's loaded bytes, so large imports avoid one allocation per location. Saving and reloading must still reproduce the locations exactly.

Today CheckStoredLocation joins the sound parts into a local std::string and assigns MakeString(normal) to the location, so each location that was not stored in the kept form leaves the loaded block for a text of its own. The kept form is never longer than the stored one, and during the load only the reader and the record know the block. So I can overwrite the bytes where the text lies. I add RecordText::ShortenInBlock. It memmoves the n new bytes to the text's start, using memmove because the source may overlap. It then writes the NUL and sets the 4-byte length word just before the text. I also make `normal` thread_local so its buffer is reused.

I guard the call on InBlock, on a non-empty result and on n <= Length(). Anything else still goes through MakeString. I also need to document in the header that this holds only during the load. Tests must pin down several things. The pointer stays the same, InBlock stays true, and Length equals the kept size. Reloading a file whose locations were shortened shows lengths matching strlen. Saving, reloading and saving again gives the same bytes.